When an image fails to load or save, the program only flashes a generic status such as "could not open" or "decode error". It never says why. The file might be missing, might be a folder, or might hit the pixel limit, or the disk might be full. Opening an image can also create an empty file when the name does not exist, and a FIFO or device cannot be read as an image at all. A damaged image that still loads gives no warning. Loading should never create files and should accept streams. Every failure, and every partial load, should be reported with a concrete reason, such as the errno text or the refused dimensions and limit.

Today OpenEnteredFile calls file.Open, which is the read-write convention meant for the settings file. For an entered image name that convention creates a missing file empty, and it cannot seek over a FIFO. On failure the function only sets kStatusCouldNotOpen. LoadImageFile likewise reduces every decode failure to a status code. SaveImageFile sets kStatusCouldNotOpen whether AtomicFileWriter failed to open, commit or write. All the information about why it failed is thrown away at this layer.

For opening, I switch to File::OpenReadOnly. It never creates anything, refuses folders with EISDIR, and reads streams into memory up to a bound, refusing longer ones with EFBIG. The default bound is sized to the compile-time pixel ceiling. Here the pixel limit can be lowered at run time, so I pass 4 * MaxImagePixels() plus 1 MiB for headers. That is a 32-bit image at the current limit. A stream that passes it is refused with EFBIG, and I word that case in terms of the pixel limit and kMaxPixelsVariable, because that is the setting the user can change. Any other errno goes out through strerror. I read errno right after the failed call, before anything else can clobber it.

Decoders reject sizes through ImageSizeAllowed, which now records the last refusal. The record is global and sticky, so I take and discard any stale refusal right after opening and before decoding. That way a refusal from an earlier operation is not blamed on this file. If the load then fails, I take the refusal again and report SizeRefusalReason with the width and height. On success I report file.Damage(), the first note a reader left while still loading. If there is no note and the buffer has a side below 1, I report that the image has a side of 0 and is shown as 1 pixel. The message is captured before FinishLoad, because the width and height read from app.buffers are the decoded values, and ReportFailure runs after FinishLoad so the image is already in place. I treat the zero-side case as damage rather than failure because the load does succeed.

On saving, AtomicFileWriter now exposes FailureReason. I report it when opening fails, and when the BMP write or commit fails. On the JPEG path I report only when the result is kStatusCouldNotOpen and the reason is non-empty. An encoder error has its own status, and the writer would have nothing to say about it.

Tests should pin down the following. Opening a missing name fails with ENOENT and creates nothing. A folder gives EISDIR. /dev/zero passes the bound and gives EFBIG. A FIFO larger than a pipe buffer is read whole and can then be sought. A failed atomic write reports strerror(EFBIG) under a small RLIMIT_FSIZE and leaves the old target intact. At the app level, the reported reason for an oversized image should be checked, including that a refusal from one load does not leak into the next.